Submitting a PLS filing can reach the portal twice. The form is posted on a reused connection, and the HTTP layer resends a request when a reused connection dies before any answer arrives. A filing must reach the agency at most once, so the upload needs to go out on a connection of its own.

Today executePlsSubmission sends the upload with session.postForm, which ends up in HttpClient::postForm and then doPostRaw on the shared, reused handle. When a reused connection drops before any response, libcurl quietly retries the request. For an ordinary page that does no harm. For a filing it can mean a duplicate submission. HttpClient already has postRawFresh, which sends on a connection of its own, so I add postFormFresh on HttpClient and on the session wrapper and route the upload through it. I am not adding retry-control flags to the shared handle, because that would change behaviour for every other request. Both form paths need the same url-encoding, so I move it into Impl::formBody so they cannot drift apart.

The test should pin this down. In the journal, the upload_file POST must carry a connectionId that no earlier request used. Otherwise a reused connection could slip back in without anyone noticing.